Importing a PDF into a fixed-layout book leaves every rendered page image on disk after its page is made. Each page's picture is also prepared only after the page is inserted, and the insertion then polls until the page reports that it is scaled, so large imports are slow. The wanted outcome: the import's own temporary images, and any prepared picture that goes unused, are deleted as soon as their page is made or refused. The author's own image files are left alone. Pages are ready as soon as their pictures are, and the caller learns how many pictures actually went into the book.

Today `finishPage` calls `SignalWaiter::waitUntil` with a lambda that checks `page->isScaled()`, bounded by `PAGE_IMAGE_TIMEOUT_MS`, and logs "Page image not prepared in time" if the wait fails. `makePages` and `cutPages` read each path in the image list and never touch the files afterwards. An image that `validateImage` refuses is skipped, reduces `sides`, and stays on disk. Nothing counts how many pictures really landed in the book, so the caller cannot tell whether anything was placed.

For PDFs I want pages prepared ahead. Before pages are inserted, the importer should fit each rendered page to the book's limit. That limit comes from `ImageElement::getMaxImageAllowableSize`, using the guideline's `bookType` and `hdImages`. A new `preparePages` takes the converter, uses `qobject_cast` to get a `PDF::PDFImageConversionThread`, and does nothing for TIFF or when there is no book. It passes 0 as the importer's last argument. The image element probably picks up the prepared picture through `PreparedPictures::take` when it scales, so a prepared page is scaled almost immediately. A poll would still cost latency on such a page. So `finishPage` instead waits on `layout->waitUntilScaled` for each side, up to `sidesOf(page)`. All sides share one budget measured with a `QElapsedTimer`, and the loop stops once `page->isScaled()` is true. The timeout warning stays, now checked after the loop. That lets me drop the `SignalWaiter` include.

Cleanup has to spare the author's files. The dock knows which paths came out of its import, so it hands them in through `setTemporaryImages`, kept as a set. `release` deletes a path only if it removes it from that set, so each file goes at most once and foreign paths are ignored. If the book refused a page, the prepared picture made from it is never taken. For that case, `release` takes it from `PreparedPictures` itself and removes both its `path` and `thumbnailPath`.

Timing of each release matters. In `makePages` a refused image is released right where it is skipped. After a page is built, every image from `i` up to `next` is released whether `finishPage` succeeded or not, because the page holds its own copy by then. In `cutPages` the source image is released only after all its clips are made, since each clip reads the same file.

For the count, `makePages` tracks `pictures` per page. A page that starts on the right gets no left picture, so it adds only its right one. `m_placedImages` grows by `pictures` only when `finishPage` keeps the page. `cutPages` adds one per source image if any of its clips survived. The dock can then save when something was placed.

Cancelling midway leaves unreleased paths in the set. Deleting those is probably the dock's job, and it still needs a look. Tests should cover several cases. A rendered PDF page that the book takes becomes a prepared picture, while pages the book would refuse stay as rendered. After insertion no import file remains, while a user-chosen image survives. A refused page's prepared picture and thumbnail are gone. The placed count matches the pages kept.